Screens and sheets go through the same steps when their prepared tiles are written into the hi-res tile store: call the store writer, stop on cancellation, treat a skipped item or a lack of memory as "nothing written", and end the build with "Error: can't write high-resolution tiles" when a write fails. Right now those steps are copied in two places, once for screens and once for sheets. The copies can drift apart, and a fix to one can miss the other. I want one shared path for both, with exactly the same outcomes and messages as today.

Today `Run::applyScreen` and `Run::applySheet` each call `applyPreparedScreen(*table_, …, &log_, &found.info, &ledger_)`. Each pulls the `Error` out of the returned `Status` and returns `cancelled()` when the cause is `ErrorCause::Cancelled`. Each works out `skipped` from the prepared screen's own `skipped` flag or from an `OutOfMemory` failure. On any other failure each returns `fail(...)` with the `systemError` built from `table_->tempFile.lastError()`. The only difference is the object passed: `prepared` in one, `sheet.screen` in the other. The two blocks are identical apart from that and one comment, so this is plain duplication. It is not a case where the two need different policies.

I'll move the shared logic into a member, `applyPrepared`, that takes the `PreparedScreen`, the `ScreenReplaceInfo` to fill in, and an out `Error`. The callers need three outcomes. The build ends (already logged through `cancelled()` or `fail()`). Nothing was written, and the reason is required. Or the tiles were written. A bool can't carry all three, so I'll use a small enum: `Written`, `Skipped`, `Ended`. The error goes back through an out reference because both callers format it with `named(why).message()` into `found.reason`. Returning a pair or a struct would also work, but the out parameter keeps each call site down to two lines. Its other outputs, `info` and the ledger, are already written in place.

`cancelled()` and `fail()` return values the callers currently pass straight back as `bool`. Probably both always return false, since they mark the end of the run. So the callers can return `false` on `Ended` without losing anything. I should check that before relying on it. Both callers' `ledger_.screen` and `firstConflict` setup happens before the call and stays in each caller, because the index differs for sheets.

The order of checks matters and has to be kept. Cancellation is tested first, even when `prepared.skipped` is set. Then a skip or out-of-memory counts as a skip. Only after that does a remaining failure become fatal. One subtle point: when `prepared.skipped` is true and the write succeeded, `why` is an empty `Error`. The callers still format it into `found.reason`, which is what happens today, so the behaviour stays the same. I also need `why` to be reset to `Error{}` on success, so a caller never reads a stale value.

In the header, I'll declare the enum and the method next to `applyScreen`. The older comment above `applyScreen` ("Writes a prepared screen's tiles…") sits just above the new declaration. I should make sure each comment ends up attached to the right declaration. Beyond that, nothing outside `Run` should need to change, because both callers keep their signatures.

Tests should pin down that screens and sheets behave exactly as before in all four cases. A cancelled write ends the run as cancelled, not as a write failure. An out-of-memory failure marks the item skipped, with the reason text filled in, and the build carries on. A prepared item flagged skipped gets the unreadable-screen or unreadable-image status in the same cases as now. A real write failure ends the build with "Error: can't write high-resolution tiles". Running the same cases against a sheet and against a screen shows that the shared path covers both.